Sorting a long list view by a column is slower than it should be, and every re-sort allocates a fresh scratch buffer as large as the list. Re-sorting the same list over and over, for example by clicking a column header repeatedly, keeps churning the heap. The stable sort should let a caller that sorts repeatedly hold on to its working memory, so that a repeat sort allocates nothing. On long lists it should also touch memory less. It must stay stable, keep every index within bounds even under a contradictory comparison, and leave the one-argument form working as before.

Today StableSortInBounds works bottom-up. It insertion-sorts runs of 8 in place. For a longer list it then allocates an uninitialised T array of Count elements through a unique_ptr. Next it makes passes of doubling Width across the whole range, merging pairs of runs from one buffer into the other. A pair whose boundary is already in order is only moved, not merged. If the last pass ended in the other buffer, everything is moved back into Items. That buffer is allocated and freed on every call longer than the run length.

There are two costs. The allocation repeats for every sort, and a list that is sorted again and again pays it every time. The second cost is in the passes themselves. Each pass sweeps the entire range, so on a long list the compares of each pass reach items that have long since left the cache. A top-down order fixes this. If I sort each half completely before merging them, the items a half compares stay close while that half is being worked on.

I'll restructure the sort as a recursive SortRange in a detail namespace, with the run constant moved there as well. It takes two buffers of equal length and an IntoB flag that says where the result must end up. Each half is sorted into the opposite buffer, with the flag flipped, and then merged into the requested one. That removes the final copy-back. At a leaf of at most Run items I insertion-sort in A and move to B only if IntoB is set. The already-in-order check now compares From[Mid] against From[Mid - 1] for a whole pair of halves. For a long range Mid is at least half of more than 8, so Mid - 1 is valid. Merging takes the left item on ties, which keeps the sort stable. Every index still stays within its own half, so a contradicting IsLess leaves some order but never reads past a bound.

For the allocation, I'll add an overload that takes a caller-owned Scratch vector and resizes it to Items.size(). When Items has at most Run elements, it sorts in place and never touches Scratch. A caller that keeps the vector pays only when the list grows, because shrinking keeps the capacity. The old two-argument form stays and simply passes a local vector, so existing callers keep compiling. resize value-initialises instead of leaving the storage uninitialised. For pointers and small key structs that costs little, and T still has to be default-constructible, as it did before. Includes change too: unique_ptr is gone, and std::move for values needs utility. The sort keeps nothing between calls, so its callers have to. The list's SortItemsBy, and the keyed column sort in the list view, probably want to keep this scratch along with their own vectors.

The recursion depth grows with about log2 of N over 8, which is fine. One thing to watch is a comparison handler that starts another sort while one is running. That is the caller's concern: storage it shares must not be handed to a nested sort.

Tests should compare the result with std::stable_sort, using many equal keys, at sizes 0, 1, 8, 9, 16, 17 and some odd large ones. The top level must also land in Items for every size. One Scratch should be reused across calls of growing and shrinking sizes. A sorted input should be re-sorted with only the in-order compares, which I can check by counting comparator calls. A comparator that answers inconsistently must run without any out-of-range access.